The drag benchmark can only tell a loose piece from the 1000-piece group. It cannot show whether dragging the group is faster when the group is composed over a saved picture of the table under it, compared with repainting the pieces beneath it at every step. Without that comparison we cannot judge whether the layer earns its memory and complexity. The benchmark should measure the group drag both ways.

BM_DragStep takes one argument, range(0), which picks the single piece or the group. It presses the mouse, sweeps the drag and reports the table's size. The table now composes the carried group over a saved layer of what lies beneath it, and it exposes set_carried_layer to switch that on or off. The layer is on by default, so the existing group run would silently measure only the new path. I am adding a second argument, range(1), that calls drag.table().set_carried_layer before the press. That way the mode is fixed for the whole drag, including the first paint that fills the layer.

I don't need every combination. A single loose piece only matters in the default mode, so I register {0,1}, {1,0} and {1,1} with ArgNames "group" and "layer" and keep the millisecond unit. The setting stays on the table after the benchmark ends. Later benchmarks that share it may therefore need a look, since a run with the layer off could affect them; setting the flag on every run at least keeps each run of this benchmark consistent. The header comment should explain range(1).